A vector layer keeps counters of what its builds and draws did: catalog queries, feature table queries, libraries prepared and VPF feature classes opened. Today they sit in a nested struct inside the class in an anonymous namespace. Tests and benchmarks that hold only the created COM object cannot read them. I want a supported way, declared next to the layer's creation function, to ask any IUnknown for these counters. It should report plainly when the object is not one of our vector layers. Then tests can pin down how much work a draw does.

Right now ZelVectorLayer defines a nested Stats struct with four long counters and exposes it through a DrawStats() accessor that returns a const reference to stats_. The class lives in an anonymous namespace, and callers get the object only through CreateZelVectorLayerObject as an IUnknown. So nothing outside this translation unit can name the type or call DrawStats. The counters are bookkeeping that no caller can reach.

I'll move the struct into the header as VectorLayerStats, keeping the same four fields with zero defaults. I'll add a free function GetVectorLayerStats(IUnknown*, VectorLayerStats*) that returns false when the object isn't ours. I could static_cast to the concrete class, but that is unsafe on an arbitrary IUnknown, and aggregation makes the raw pointer unreliable. Adding a method to IZelVectorLayer would widen a public COM interface for test-only data. So I'll define a small private interface, IVectorLayerStats, with its own VELK_INTERFACE_ID. I'll add it to the ZelLayerFrame base list so QueryInterface answers it, and have the free function use QueryAs. Stats() returns the counters by value, which avoids a reference into an object the caller might release. The function returns false if the query fails or the output pointer is null, and in both cases it leaves the output untouched.

The member stats_ changes type to VectorLayerStats, and the increments elsewhere in the class should keep compiling because the field names are unchanged. Anything that used DrawStats() probably has to move to the new path, and I still need to check for that. The test for DrawOpensOnlyLibrariesInRangeAndInView should assert that the call succeeds after a draw in view. It should also expect exactly one catalog query, one library preparation and three feature-class opens.